The on-demand library loader's opening function takes an optional out-parameter for the system's failure reason, and keeps that reason in every table entry, yet callers only act on the true/false answer. This unused error path should go, keeping the loader's interface simple.

Today Laden takes an optional std::string* fehler. Inside its std::call_once, a failed dlopen stores dlerror()'s text, or the library's name, in Eintrag::fehler. Afterwards Laden copies that text out when asked. On failure, what callers probably do is use the functions' failure answers, so the reason text is probably never shown. It costs a string member in each of the five entries, the extra initialiser slots in eintraege(), and the <string> include in the header. I drop the parameter and the member, and the call_once body shrinks to the dlopen with RTLD_LAZY | RTLD_LOCAL.

The header comment should then say what failure means for callers: each function of the library gives the library's own failure answer. Any caller still passing a second argument stops compiling, so I need to check all call sites. A test should pin down that Laden still opens each library only once, and that a missing library keeps returning false on repeated calls.